When a window holding audio objects is closed, an input such as a file reader can be destroyed while an output's worker thread is still reading it, either directly or through converters. Destroying any input should stop its readers and detach them first, so no worker is ever left inside a dead object, whatever order the children are deleted in.

Today TAuFileIn and TAuTaggedFileIn have defaulted destructors. The base class TAuInput is gaining a list of the outputs and converters that read it, and a protected ReleaseReaders that stops busy outputs and makes each reader forget the input. TAuInput's own destructor calls it as a last resort. That is too late for concrete inputs. By the time a base destructor runs, the derived members are already gone, and a worker thread may still be inside DoGetData touching the file state. So both file inputs must call ReleaseReaders first thing in their own destructors, before any member is torn down.

The header note for readers now says concrete readers call ReleaseReaders and then CloseFile, in that order, first in their destructors. The file inputs probably have to follow that order too, and I still need to check where CloseFile happens for them. TAuStreamedInput and TAuGenerator get the same treatment. Calling the function again from each base is harmless, because the reader list is swapped out empty on the first call. A test should delete a file input while an output is playing it through a converter, and check that the output was stopped before the input's members were destroyed.